Looking up a PulseAudio source by name returns its facts, but the connection does not track that source afterwards. If the source disappears before its arrival announcement has been handled, its removal cannot be matched to a known index and goes unnoticed. Sources looked up by name should be tracked by index from then on.

Today sourceByName runs listQuery with pa_context_get_source_info_by_name and returns the first result through first. Nothing is recorded. The connection's tracked sources live in m_impl->sources and are keyed by index. These entries are probably filled in elsewhere, when a new-source event has been answered with a follow-up query. So there is a window between a caller learning about a source by name and that answer coming back. If the source goes away inside that window, the removal event carries an index the connection has never seen. Any bookkeeping tied to that removal is then probably skipped.

My fix is to keep the lookup result and, when a source comes back, insert it under found->index while holding a PulseLock on m_mainloop, because the map is shared with mainloop callbacks. I use try_emplace so that an entry the event path has already stored is left alone. Afterward I need to check that the later new-source answer copes with an index that already exists. A test should look a source up by name, remove it before the new-source event is handled, and confirm the removal is observed for that index.